Today the program links the chart and printing libraries directly. Startup therefore pays for Qt Charts and the print support even when the user never opens a diagram window or prints. The two diagram windows, "tuttipiani" and "spettro", and the print and preview commands should still work as they do now, but that code should load only when it is first needed.

The window registry builds every window with make<T>() from a header it includes, so TuttiPiani and Spettro come in directly. They use the shared diagramView helper, which creates a QChart with Italian locale and a QChartView named "Diagramma", and that helper lives beside exportChart. This is what forces the Charts dependency into the main binary. Printing has the same problem: QtPrompts::print and preview build a QPrinter, call pagelayout, and open QPrintPreviewDialog directly.

Instead of keeping the includes and deferring construction, I am moving the diagram windows into a separate "charts" library. I will register them through ondemand::window, which takes the library name and an exported factory symbol ("tremoraNewTuttiPiani", "tremoraNewSpettro"), so the registry keeps its keys and only the factory changes. diagramView leaves the shared file and goes with them. Print and preview become ondemand::print and ondemand::preview calls. preview now returns a failure string, and the caller shows it with message() under the title "Anteprima di stampa", so a library that fails to load is reported to the user instead of crashing. The build has to produce the plugin libraries. Tests should check that both window keys still open windows that contain "Diagramma", and that a missing library produces a message rather than a crash.